The map listener can be crowded out too easily. One address can open many connections and leave them sitting without logging in. A player who stops reading can tie up megabytes of the host's TCP memory through kernel send-buffer autotuning. Accepted connections can also use up nearly every file descriptor, which leaves none for the log, files, database and operators' endpoint. I want per-address limits on connections that have not logged in. I want a bounded send buffer for each player socket. When the listener is full or descriptors run low, the oldest connection that has not logged in should give way to a newcomer.

Right now the acceptor only closes a newcomer when MaximumSocketsConnected is set and live_ has reached it. It never looks at who the peer is or how many descriptors the process has left. It leaves the send buffer to the kernel, and the kernel can grow it to tcp_wmem's maximum. The only other guard is out_of_descriptors_, which reacts after the kernel has already refused an accept. By then the log or the database may have nothing to open a file with.

I'll give ServerSocket generic hooks and keep policy in the subclass. Admit gets the peer's address text before any byte is read. Admitted runs after Adopt. MakeRoom is asked, once Admit has passed, whenever the listener is full or descriptors are near the limit. I'll also add two knobs: SendBufferBytes, applied with SO_SNDBUF, and DescriptorReserve. Hard-coding map rules into the base class would be the wrong place for them. Descriptor pressure is per process, so a static all_connections_ counts connections across every listener. It must go up and down together with live_.

For the reserve check, I'll read getrlimit on each accept so a prlimit change applies to the running process. RLIM_INFINITY means there is no limit to check against. I'll test both the new descriptor number and the connection count against the reserve. If remote_endpoint fails, the peer has already reset, so I'll close the socket and re-arm the accept.

MapSocket will track strangers by sequence and pass them to StrangerGuard. AddMember and ConnectionReleased must settle the count. MakeRoom must skip clients that are already closing and must never end a member.

Tests should pin down these cases:
- a refused address is closed and the acceptor keeps accepting;
- eviction picks the oldest stranger that is still connected;
- a listener full of members refuses the newcomer;
- the address counts balance after login or release;
- all_connections_ goes back to zero.